The expression layer defines its own private copy of the data-file field type and subtype codes, with a TODO to take them from the storage field-types header once it lands. That header is now available, so the duplicate set should go. Expression tokens should use the storage engine's field type and subtype codes directly, so the two layers cannot drift apart.

Today the expression header holds a small `exp_type` namespace of `std::uint8_t` constants: `kUntyped` = 0, `kString` = 1, `kInteger` = 6, `kLargeInt` = 18, plus subtypes such as `kSubMoney` and `kSubAutoInc`. `TExpToken` defaults `data_type` and `subtype` to these. `Reset` and the typed setters (`SetStringValue`, `SetBooleanValue`, `SetIntegerValue`, `SetLargeIntValue`, `SetFloatValue`) assign them, and the parser does the same for comparisons, NOT, predicates, clock constants and functions. The comment says these are the data file's own codes, copied only until `engine/storage/field_types.h` was on main. It is now, so the copy is a second source of truth. I include that header and delete the namespace. The fields stay `std::uint8_t`, so nothing about storage or size changes. Every use moves to the storage names: `fldUnknown`, `fldString`, `fldBoolean`, `fldInteger`, `fldLargeInt`, `fldFloat`, `fldDate`, `fldTime`, `fldTimeStamp`, and `fldstNone` for the subtype. The spelling differs in places (`fldTimeStamp` versus `kTimestamp`).

The numeric values must match. I still need to check the header. In particular I need `fldUnknown` to be 0 for a bare NULL, and the money, autoinc and memo subtypes to line up with the old numbers. Any uses in other files also need moving. The existing parser tests are the right pin: they should compare against the storage names, so the constants, functions and DataTypes cases check the shared codes.